When the host decides up front that the installer must not run (for example, a required dependency or tool is missing), there is no way to tell the engine. Today it starts normally, so the refusal is invisible. The refusal should instead surface as an ordinary failure with a clear reason, mapped to the usual exit status and logged like any other dependency error.

Right now `ComponentMain::initializeEngine` takes only the argument count and array. Inside its try block it calls `Initialize()`, resets `exitStatus` to `NotStarted` and `statusMapped`, fills `statusMap` through `Corvane::Installer::setUpStatusMap`, and then goes straight to `installer.initialize`. A caller that already knows the run has to be refused has nowhere to put that reason. I'll add a `const std::string& refusal` parameter. When it is non-empty, I throw `Corvane::Installer::DependencyOrToolException` carrying the message. The throw goes after `setUpStatusMap` and before `installer.initialize`, so the map is ready to translate the exception and the installer never starts.

I'm choosing to throw rather than return false early. That way the refusal goes through the same catch handling that other dependency failures probably use, which should give consistent exit-status mapping and logging. An empty string means no refusal, and the current behaviour stays the same.

Every caller, and the declaration in the header, needs updating. Defaulting the parameter is an option I still need to weigh. A test should check two things. With a non-empty refusal, initialization fails, `installer.initialize` is not called, and the mapped status matches the dependency/tool failure with the message included. With an empty refusal, behaviour is unchanged.